When the launched app exits, the terminal's modes and foreground group are put back, but the file status flags on the standard streams are not. If the app leaves a stream non-blocking, appending or signal-driven, or clears a non-blocking mode the shell had set, the user's shell inherits that changed behaviour on its open file description. Those flags should be returned to what they were when the state was captured, on every descriptor.

TerminalState::capture walks the stream descriptors and records one Terminal per device: it skips a descriptor whose st_rdev is already recorded, and it saves termios modes and the process group. restore() only calls put_back(true). Nothing saves the fcntl F_GETFL flags. Those flags live on the open file description, which the app shares with the shell, so an app that sets O_NONBLOCK hands the shell a non-blocking terminal. The per-device deduplication is the wrong unit for this. Two separate opens of one terminal are two descriptions with their own flags, so I record the flags per descriptor, before the device check that skips duplicates.

On restore I read the current flags and change only the bits F_SETFL can alter. Those are append, async, direct, noatime and non-blocking. The access mode and creation bits stay as they are now. I write only when the settable bits differ, and I ignore failures, the same way put_back ignores them. The flags go back before put_back, whoever owns the terminal at that point.

The test opens the pty slave a second time, gives both descriptors a starting flag set and captures. It then sets different flags the way the app might and calls restore. It covers three cases: non-blocking added, non-blocking taken away, and append with async added. The non-blocking, append and async bits must match the starting set on each descriptor.